The FTP transfer code defines its own private scope-exit helper, and other modules each carry their own copy of the same ASCII case-insensitive string comparison. These duplicates should go, with one shared version of each used everywhere, so fixes and behaviour stay consistent and the code is easier to maintain.

Today the FTP file keeps a local Finally template in its anonymous namespace. It runs a stored action in its destructor, so the action also runs on an exception, and it cannot be copied. RunData uses it to clean up the data link, and to collect the leftover reply after a cancelled download. The same kind of local copying happens elsewhere: ShellFolders has SameAscii, the date scanner has a private Same, and Profile has SameName. All three fold only 'a' to 'z' up to upper case and compare the strings byte by byte. I am moving these into platform/core, Finally.h and AsciiCase.h, rather than keeping each copy local, so there is one definition to keep correct.

In this file I delete the local template, include the shared header and qualify the call as plat::Finally. The shared version has to keep the same semantics: the action runs at scope exit, also when an exception is thrown, and copying is deleted. Otherwise the cleanup in RunData changes behaviour without anyone noticing. Any other user of a local Finally probably needs the same switch, which still needs a look. A test should check that cleanup runs on a normal return and on a throw, and that SameAscii matches strings that differ only in ASCII case, rejects strings of different length, and leaves non-ASCII bytes unfolded.